Right now the lobby is only a form of server, account and proxy settings that starts a table. A player also needs to see their account (coins and the reliefs left today) and the room. They need one way to get into the game that returns them to a table that is already running instead of starting a second one. The usage text should list the new options for the account file and the daily relief count.

The entry point parses options into LobbySettings and LobbyStart, builds the window, and hooks tableFinished to quit when --quit-with-table is given. With --autostart it schedules startTable on a zero-delay timer. startTable always launches a new table process. The window is going to gain enterGame, which starts a table when none runs, puts the player back in the seat when the table has left it, and otherwise brings the running table forward. Autostart should go through enterGame so it follows the same path as the button. startTable stays as the raw "launch a process" call.

The usage string needs --accounts FILE and --reliefs-per-day N. The parser and LobbySettings take these values so the lobby can read the server's account file and work out how many reliefs are left. The header comment also changes to say what the lobby now does. Tests should cover parsing both options, including a missing value and a non-number. They should also check that the accounts path never appears in the table's launch string.